A transfer can end with a file that matches neither version of its source. This happens when the source changes on the sender's side partway through. On the sending side, the announced facts are frozen only once bytes start moving, so a file rewritten before its turn goes unnoticed. On the receiving side, a later round can offer the same name with a new size and time, and the receiver simply accepts them. It may then complete a file that was never the one announced. Whenever a file no longer looks as announced, both sides should fail, say so and stop retrying.

In `exchangeState`, the sender refreshes the size and time of each file from the source. It keeps overwriting `file->announced` until `file->started` is set. For files that have not begun moving when the peer receives the list, the announced facts therefore keep drifting. On the receiving path, every later round copies `remote.size` and `remote.time` into the file state without question. A sender whose source shrank can thus re-offer the file at nine bytes instead of a thousand, and the receiver would call it whole. The failure state has no value for this either: there is only None, Refused and NotPlaced.

I want the announced facts fixed at the moment the peer has the list. That means testing `fileListPosted` instead of `started`. On the receiver, once the list has been posted, a non-skipped file whose size or time differs from before is "changed". It keeps its old facts, gets logged once, and is skipped for the rest of that entry's update. The case where the name differs and the file is renamed comes first and is untouched. I am adding a Changed failure value and a shared `markChanged`, called with the file list locked. It exchanges in the failure and sets an atomic flag. It returns true only the first time, so the log line and the sender's ERROR_FILE_CHANGED event fire once per file. The upload task's own `m_sourceChanged` flag and `m_changedFiles` list can then go, replaced by `anyFileChanged` and `markChanged`. The upload side should also check pending files on every exchange, not only when reading, because a file rewritten before its turn is never read.

One subtlety: onTransferEvent clears the failure on EventStart so that a new attempt can recover from a refused answer. A plain store there would wipe a Changed mark. I am turning it into a compare-exchange from Refused to None, so Changed sticks. In `transfer`, once any file has changed, the loop must stop running the transport and must not retry. Otherwise the fifth round could finish a file that is not the announced one. The wording for the failure also needs a new case.

A test should script a receiver through a query round and a transfer round announcing 1000 bytes. After that comes a transfer round offering 9 bytes with a later time, then a complete round. The transfer should finish in error and post no end-of-file event, and nothing should appear in the inbox. The single file state should report Changed and still hold size 1000. The sender tests should cover an editor save, an in-place rewrite, truncation and growth.